Files left by the older program in a data folder have Windows-1252 names, which are not UTF-8. Printing a shopping list works from a path string, and that string cannot reach such a file. Listed names should open, print, save and delete through the file's own bytes. Printing should get the whole file text, so no path is handed around.

Right now the store gives out `shoppingListPath(fileName)`, a QString path that the printout then opens by itself. A listed name that came from Windows-1252 bytes is only a display string. Turning it back into a QString path does not give back the original bytes, so the print step could open the wrong file or none at all. I'm replacing that accessor with `readShoppingList`, which returns the whole file as text. It goes through the same native-path lookup the other operations use. Callers then never touch a file path. `openShoppingList` keeps its meaning: the file text less one CR LF at its very end.

In the case-insensitive resolution test, the line that compared the path now has to compare content. After saving "milk" as "Week", reading "WEEK.TXT" should give back "milk\r\n", with the trailing CR LF kept. That shows two things: the lookup still ignores case, and reading for print returns the whole file rather than the trimmed list text. The byte-level cases for old names belong to the files tests.